The virtual DAC's control function registers under the HID device-interface class. The faces code needs that class identifier available where it is declared, so the HID lookup and matching can use a single named value. Scattered literal copies of the GUID tend to drift apart.

This header declares the thin wrappers the faces use (hidFreePreparsedData, hidGetCaps, coCreateInstance) and shared helpers such as guidText and toGuid, which work on the project's own Guid type. Nothing here names the HID interface class GUID yet. So anything that enumerates or compares the DAC's control interface would have to spell out the literal itself, or pull in the Windows HID headers to fetch it. I'll add it as an inline constexpr Guid, written in the same brace form the KS wire header uses for its own constants, with a short comment saying what it is for.

I'm keeping it in this header, next to the HID wrappers, rather than in the shared KS constants header. It isn't a kernel-streaming identifier. That header is already growing with node types and specifiers, and I don't want to mix the HID value in there.

Call sites that build the class value by hand should probably switch to the constant; they still need a look. Since toGuid exists, a test can convert the system's HID class GUID and compare it with this constant. That pins down every byte of the value.